When a table's props load its child controls, they decide which control class to build with their own list of control types. This duplicates the general control factory and can fall out of step with it. Tables should build children the same way as other controls, with shapes excluded.

Today CTableControlProps::Load probes each child's type and runs a local switch. It maps text, label, checkbox, button, link and image to their props classes and skips anything else. CControlProps::Create holds the same kind of mapping, plus shapes (line, box, oval, polygon, barcode) when mode is 2. It also shows IDS_UNKNOWN_CONTROL when mode is 1. The two lists are probably identical for the non-shape kinds today, but nothing keeps them so. I will move the mapping into a shared helper that takes the kind and a flag for whether shapes are allowed. Create then calls it with mode == 2 and keeps the message for mode 1. The table calls it with shapes off.

Reusing Create directly would not fit. It re-probes the node, and in mode 1 it would pop a message for unknown children, where the table silently skips them. So the helper must stay quiet. A test should check that each of the six kinds inside a table still loads. It should also check that a shape or unknown child is skipped with no message, and that Create in modes 1 and 2 behaves as before.